A value can share one record in several places, for example a list holding the same list over and over, nested a few levels. Its depth stays within the limit, but walking it visits far more items than it holds. Today, interpolating such a value builds its whole text form in memory before the output-size limit or the compile budget is checked. Comparing two such values, or charging a builtin for its arguments, also does all the work before anything is charged. A short template can therefore use huge memory and time. These walks should stop at the limit or budget as they go, and fail with the usual output-size or budget error.

The nesting limit on values bounds how deep any recursive walk goes. It does not bound how long the walk runs. A record shared along many paths is visited once per path, so a list of the same list, nested, can produce a text form or an equality walk far larger than the value. Right now `write_formatted` clears `ctx_.scratch`, runs `fmt_value` to build the whole text into it, appends that to the output, and returns the byte count. `write_value` then charges `(kFormattedByteBytes - 1) * written` to the budget, and only afterwards does `after_node` notice `out.size() > kMaxOutputBytes`. Every check comes after the full string already exists. `compare` has the same shape: `values_equal` adds to a plain `std::uint64_t work`, which gets charged once the walk finishes. The builtin path calls `budget.process(builtin_charge(...))` on a total that was computed before charging.

Raising limits or adding checks after the fact would not help, because the cost comes from the walk itself. The walk has to be able to stop. So I am moving the walks onto a `WorkMeter` that charges the budget as it goes, and making text forms grow through a `TextBuilder` that has a byte limit and charges each byte before writing it, save a number's text written in place, which is charged right after. `fmt_value` then returns false as soon as an append is refused. The limit I give it is `out.room()`, the space the output still has. A formatted value can therefore never push the output past its limit, and nothing larger than that room is ever built, save a number's text of at most `kMaxNumberTextBytes` bytes. The byte weight stays `kFormattedByteBytes - 1`, the same charge as before, but it is now paid per byte as the text is written instead of in one lump afterwards.

`write_formatted` now takes the `EvalContext` and has to tell the two failures apart. If the builder reports `over_limit()`, the failure is `fail_output_size`; otherwise the meter refused and it is `fail_budget`. On failure nothing goes into the output, since the scratch is appended only when formatting and `meter.settle()` both succeed. The scratch is still released when its capacity grew past `kMaxKeptBufferBytes`, whether or not formatting succeeded, so a refused attempt does not leave a large buffer kept.

`OutputText` now carries its own limit and refuses any append that would pass it, which is what makes `room()` meaningful. `after_node` therefore asks `out.over_limit()` instead of comparing the size. Every place that constructs an `OutputText` needs the limit passed in: the `@for` body buffer, the texts from user-function calls in `eval` and `call`, the per-depth buffers in `body_buffer`, and `output_buffer`. All of them take `kMaxOutputBytes`. `output_buffer` keeps reserving `min(text_bytes, kMaxOutputBytes) + 1`.

In `compare` I wrap `values_equal` in a meter and settle it, failing on budget if the meter refuses. In `call`, I split the step count from the argument charge. `builtin_charge` gets a meter and can stop partway, and both its result and `settle()` have to succeed before the handler runs. The header gains `core/budget.h`. The unbounded text form survives as `fmt_value_unbounded`, for tests and diagnostics only. Callers of the old `values_equal` signature outside this file probably need a look as well.

Tests should cover a value with heavy sharing interpolated into a template. It should fail with the output-size error and the output should be left unchanged. With a small budget instead, the same kind of value should fail on budget. Equality between large shared values should stop on budget, and a builtin given such arguments should fail before its handler runs. Ordinary interpolation, output size and charges must stay the same as before.